The digit spellers WordsBase12 and WordsBase10 are only checked on hand-picked numbers and on a few output properties (never empty, never a double space). Nothing confirms that they still follow the word-by-word rules for any text a caller may pass: upper-case digit letters, stray characters, leading zeros, empty input, and every combination of spelling options. Assemble's edge behaviour is also unpinned: empty words in the middle, and words at or over the fixed word capacity. I want these covered so that changes to the word tables cannot quietly drift from the rules.

Today the tests exercise Assemble with a handful of phrases. These cover joining in either order and falling back to the zero word when everything trims away. The WordsBase12 tests feed it digit strings built from numbers and check only that the result is non-empty and has no "  ". That says nothing about whether each place's word is right. The spellers probably work from resolved tables rather than looking each word up. So a mistake in building those tables would show up only where a hand-written example happens to touch it.

I want an oracle that reads the rules as plainly as possible and does not go through the resolved tables. It lower-cases the text and walks the digits from the units upward. It treats '1'–'9' and 'a'–'c' as values and anything else, including '0' and '?', as zero. For each non-zero value it asks WordAt for the word at that place under the given options, and skips it if the word is empty. When the Ar option is set, a units word was emitted, and there is more than one digit, it appends "ar" right after the units. It reverses for HiFirst, joins with single spaces and falls back to ZeroWord. The decimal speller is compared against the same oracle on FoldDecimalDigits of the input with the decimal place table, since that folding is probably how decimal text maps onto place values. I prefer this to adding more fixed examples. The option space, six booleans in SpellOptions, times up to 23 characters is too large to enumerate by hand. A seeded linear congruential generator keeps the 20000 cases reproducible, and streaming the input into the failure message makes a mismatch easy to replay.

The edge cases I care about all come up naturally. Length zero is possible, since the length is taken modulo 24. Zeros are over-weighted in the character pool so that gaps and all-zero strings are common. Upper-case 'A'–'C' check case folding, and '?' checks that unknown characters count as zero rather than erroring. A place whose word is empty under some options must simply vanish, with no extra space.

Assemble needs its contract written down separately, because it differs from the spellers. A given empty word between two others still counts, so {"a", "", "b"} joins to "a  b". Empty words at the ends are trimmed away, as {"", "a", ""} shows in reversed order. A word of exactly FixedWord::kCapacity characters must pass through intact, twice in one phrase. One character more must throw std::length_error rather than truncate. If Assemble currently truncates or accepts the long word silently, that still needs a look and probably a fix.

For the test file itself, I need the algorithm, stdexcept and vector headers, and the headers exposing ToLowerAscii, WordAt, FixedWord, the place tables and FoldDecimalDigits. The oracle stays in the anonymous namespace next to the tests. It must use only public building blocks, so that agreement with it means something.